The loading window shows only a status message, so when a long operation runs, users cannot tell which event is being loaded. It should also show the current event's name, visibly and below the status text, and callers should be able to read that name back.

Today LoadingWindow exposes text() returning m_label's text, and that is the only thing it displays; callers can't attach the event context. I'll keep the name in an m_eventName member and create a second QLabel lazily on first use rather than in the constructor, so windows that never get an event name keep their current size and look. On creation I place it at 10,50 with 480×28, centre it, give it a 16px font and a brown WindowText colour, and grow the fixed size to 500×84 so the label fits. Later calls just update the text, formatted as "活动：%1", and show it.

The header needs m_eventName and an m_eventLabel pointer initialised to null, or the lazy check breaks. An empty name still creates the label; that is acceptable but worth noting. Tests should check that eventName() round-trips, that repeated calls reuse a single label, and that the window size changes only once.